Several places in the store read a whole file into memory, and each does it its own way. The comment libraries have a private helper, the list-file loader has its own open-and-read code, and each builds its own "Cannot open file" error text. Page writing likewise builds its own "Cannot create file" error around the atomic replace. Any fix to how a failed open or a failed read is reported has to be made in every copy. I want one shared way to read a whole file, either throwing the usual error or reporting the failure quietly. User-visible behaviour must not change.

Today `CommentLibraries::readFile` opens the file for the category, reads it all, and returns false with `errorString()` if the open or the read fails. `load` turns that false into a `VelmoraError` reading "Cannot open file \"%1\". %2" with the native-separator path. `reconcileWithDisk` and `keepOurVersion` call the same helper but treat a failure as "nothing to do". `fromFile` in the list code repeats the open, `readAll` and error check, and throws the same message itself. So the same code lives in at least two files, and the callers want two kinds of result: a throwing read and a non-throwing read.

I'll drop the private helper and call a shared whole-file reader with two entry points. `read(path)` returns the bytes or throws. `tryRead(path, &reason)` returns a `std::optional<QByteArray>` and fills in the reason. `load` and `fromFile` become one-line calls to `read`, so the message has to be built in one place. I expect the shared reader to produce the same "Cannot open file" text with the native path, and I still need to check that. In `reconcileWithDisk` I'll test `library.loaded` first and return `Unchanged` before any disk access. That matches the old short-circuit. A vanished or unreadable file, or bytes equal to `knownFileBytes`, still give `Unchanged`. `keepOurVersion` only moves the bytes into `knownFileBytes` when the read succeeds. `readFile` must come out of the header too, and `<QFile>` is no longer needed here. In the same spirit, `writePage` will call a throwing `AtomicFile::save` and stop building its own "Cannot create file" error.

Tests should check these cases. `load` on a missing file throws with the path in the message. `fromFile` on a missing path throws the same way. `reconcileWithDisk` on a deleted file, or on an unloaded category, returns `Unchanged`. A changed file still reports `Conflict` when the library is reworded. `keepOurVersion` leaves `knownFileBytes` untouched when the file can't be read.